Data files written from the forms round reals to the precision in each line's format. A value typed as 0.125 into a field written with "%.2f" is saved as 0.13, so the file that is reread or run no longer holds what the user entered, and the boxes show the rounded number too. Every written or shown real should read back as exactly the same single-precision number, keeping the usual look when that already holds. Separately, base names cut at the first dot, so "run.v2.dat" becomes "run" rather than "run.v2"; only the final extension should go.

Today the writers build their lines with appendf, which hands the format and its arguments to vappendf in one go. Each conversion is applied exactly as written, so "%.2f" or "%.7g" decides how many digits survive. Nothing checks whether the text parses back to the float that was formatted. Floats reach the varargs as doubles, so any check must narrow the double back to float before comparing. BaseNameOf skips the directory and any leading dots, then cuts at the first dot after that point. That is why a name with several dots loses everything after its first one.

For the reals I want a helper, ExactReal, that takes one conversion and one value. It formats the value as asked. It then runs the text through strtod, narrows the result to float and compares. If they match, the text stands, so ordinary files keep their familiar shape. If not, it tries "%.*g" with 1 to 9 significant digits and returns the first that reads back. Nine digits are enough for any single-precision value, so the loop always ends with an exact answer. NaN never compares equal to itself, so it returns the original text straight away. Infinity parses back through strtod, so it passes the check unchanged. Widening the declared precision instead would change every file even where nothing is lost, and would still not cover "%g" lines.

Changing every call site to split out its reals would be noisy. So I am adding writef, which takes the same kind of format as appendf and walks it one conversion at a time. It keeps text outside the conversions as it is and turns "%%" into "%". For each conversion it reads the flags, width, precision and any count of 'l'. Integer and character conversions are formatted as int, long or long long. u, x and X become unsigned types, s becomes const char*, and f, F, e, E, g and G go through ExactReal. Any other letter is copied out as text without consuming an argument. That is fine only if no writer uses h, z or a '*' width, which still needs a check in the callers. WriteProgramLines and ShowGradNodes move to writef. RedFactorText and the formatted boxes in Form::Show call ExactReal directly, so what the user sees matches what is saved.

For BaseNameOf I look for the last dot. If there is none, or it falls before the start of the name (in a directory or among the leading dots), the path comes back whole. Otherwise everything before it is kept. So "run.v2.dat" gives "run.v2", ".hidden" stays as it is, and a dotted directory with a plain file name is left alone. I also need cstdlib for strtod.

Tests should cover these cases. ExactReal("%.2f", 0.125f) gives "0.125", while 0.5 still gives "0.50". NaN and infinity keep the conversion's own text. writef must reproduce appendf for ints, longs, strings, "%%" and "%c". BaseNameOf needs the multi-dot, leading-dot, no-extension and dotted-directory cases.